The game's text-file reader builds only on Linux and other POSIX systems. It calls open, read, fstat, fcntl and close directly, and the file-existence check uses stat. The Windows port cannot compile it.

On Windows, opening level files, configuration and other text should behave the way it does on Linux. A missing file, a folder, something that is not a regular file, or a file over the size limit must give the same error values as before. Paths arrive as UTF-8 with '/', so names outside ASCII must open correctly.

Today TextFile_Open does all its opening inline. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then checks the type with fstat: a directory gives EISDIR, anything that is not regular gives FILE_ERROR_NOT_A_FILE, and a size above maxBytes gives FILE_ERROR_TOO_LARGE. After that it clears O_NONBLOCK with fcntl. Fill loops on read, TextFile_Close calls close, and File_Exists calls stat. None of this is available under those names on Windows. In addition, narrow-char open there would read a UTF-8 path in the ANSI code page.

I don't want #ifdef blocks scattered through TextFile_Open, Fill and Close. Instead I'll put the platform difference into four small helpers in the anonymous namespace: ReadSome, CloseFile, OpenRegularFile and StatPath. Each gets a POSIX and a Windows body. The shared logic then stays written once: the buffering, the UTF-16 sniffing after the first Fill, line reading, and error bookkeeping. The POSIX OpenRegularFile is the current code moved as it is, including the non-blocking FIFO trick and the flag reset. It returns the error and sets *fd to -1 on failure, so the caller only has to check a single int. The type of read's result in Fill becomes long rather than ssize_t, because that type is not declared on Windows and _read returns int.

On Windows, the path goes through Native_WidePath, which turns UTF-8 into UTF-16 and '/' into '\\'. Then _wopen opens it with _O_RDONLY | _O_BINARY. _O_BINARY matters because without it CRLF would be translated and Ctrl-Z would end the file early, which would upset the UTF-16 detection. A conversion failure maps to ENAMETOOLONG. The buffer is 4096 wide characters; I should check that this matches what safe_file uses for its own limit. Windows has no FIFOs to block on, so no non-blocking dance is needed. The type checks use _fstat64, testing the _S_IFDIR and _S_IFREG bits, so the error values stay the same as on POSIX. _read takes an unsigned count, and the buffer size fits easily. File_Exists becomes a thin wrapper over StatPath, which on Windows uses _wstat64 on the wide path. Where errno is zero I keep the existing fallback to EIO.

An edge case is a device name like CON. It is probably caught by the _S_IFREG test, but that is worth checking. Large files need the 64-bit stat, so st_size is not truncated before the maxBytes comparison. The close in the error paths must also use the Windows call.

Other code has to move too. The editor's save command calls access(…, F_OK), so it should switch to File_Exists and drop <unistd.h>. The folder listing needs u8path and u8string so names round-trip as UTF-8. Automation sets environment variables with setenv, which needs _putenv_s on Windows. The native header needs to declare Native_WidePath for Windows builds.

For tests, the existing POSIX cases for FIFOs, directories, oversize files and missing files should still pass unchanged. I'd add cases that open a level whose name and folder contain non-ASCII UTF-8, and that confirm File_Exists reports such a path. A file with CRLF line endings should read identically on both systems. A UTF-16 file with a BOM should still be detected after opening in binary mode.